When a directory's cluster chain is damaged (a loop, a broken link, a bad start cluster), the volume today treats it as empty or short rather than failing. Listing, lookup, rmdir and rename can then act on wrong information. Truncating or freeing a file with such a chain can release clusters that belong to other files. Files whose size is zero but which still own a chain leak those clusters when deleted. The wanted behaviour: damaged chains surface as I/O errors, nothing is freed through an unsound chain, and deleted files always give their clusters back.

In `deget` a directory's size comes from `pcbmap(ldep, 0xffffffffu, ...)`. Only E2BIG, meaning the walk ran off the chain's end, counts as success. Any other error just prints "deget(): pcbmap returned" and leaves the size unset, so a directory with a broken chain looks empty. `detrunc` walks and frees the chain without first proving it sound. It can also hand E2BIG straight back to callers. `fatvol_inactive` frees only when `dep->size != 0`, so a chain behind a zero-size entry is lost. `deextend` ignores a failed rollback `detrunc`, and then the page layer keeps the grown size.

I plan a whole-chain validator, `chaincheck`, built on the shared `walk_entry` helper that `pcbmap` now uses. It probably reports loops, bad links and out-of-range clusters as EIO, and returns the cluster count on success. `deget` uses it, and on failure sets a new `NODE_DAMAGED` flag. Readdir, lookup and `dosdirempty` refuse flagged directories with EIO, which is better than retrying the walk each time.

`detrunc` runs the check before `dirindex_drop` and before any change, so a refusal leaves the node untouched. A stray E2BIG from its `pcbmap` becomes EIO. If `detrunc` fails in `deextend`, I call `uvm_vnp_setsize` directly to restore the old size. `fatvol_inactive` should key on `start_cluster != 0`, not on size. Remove, rmdir and rename-over-target also need checks before `removede`. Other `pcbmap` callers should map E2BIG to EIO so it never leaks to userland.

Tests should build a directory chain with a loop and one with a cut link, and check that readdir, lookup and rmdir return EIO rather than empty. They should confirm that truncating or removing a file with a looped chain fails and frees no clusters. They should also check that a zero-size file owning clusters frees them on last close, and that a failed extend restores the vnode size.